Library-based analysis is wired into the application, with its session and the automatic analysis subscription, but nothing lets a user drive it. None of its commands can be reached from the command line or scripts. They should be registered with the rest, so the library analysis can be run and its report produced like ROI analysis.

Right now registerCommands hands the command table to the ROI, ROI analysis and other groups, and the application itself to the background group, but nothing to library analysis. m_libraryAnalysis is built from the workstation, detectors, energy and library. registerLibraryAnalysis gives it the background and the smoothing field, and subscribes it to the automatic analyses moment, gated on libId1. Without registration, whatever library analysis commands exist never enter m_workstation.commands, so nothing can invoke them or list them in help.

I follow the pattern the ROI analysis registration uses. I include the library analysis command header and call its register function with the command table, the session and m_frontEnd, since the commands probably need to ask the user things or show the report. I place the call last among the app command groups. I still need to check that the register function's signature matches this call and that no command name clashes with an existing one. A test should pin that the library analysis commands resolve after registerCommands and that invoking one runs against m_libraryAnalysis.